The core path code includes a config header so it can translate a path through a path map. That is the one place where core reaches up into config/, and it breaks the layering in which core sits below config/. Path translation should keep behaving exactly as it does now, but core should no longer depend on config/.

Right now HxPath's source file includes config/HxPathMap.h only for HxPath::translate. That function copies path_ and walks map._mappings in order. For each key it replaces that key in the result with its value, so a later source also sees what an earlier one produced. A comment in the file even admits this is the single place where core reaches up. Another file in core also pulls in net/HxClient just to get the current user. That fix goes in a separate core helper and does not touch this file.

I'll keep translate as a member of HxPath, so its declaration and its callers stay the same. I'll move its definition into the path map's source file, which already lives in config/ and can include core/HxPath.h. Redesigning the API, say into a free function on the map, would mean touching every caller, and that isn't needed. The body moves over unchanged, and so does its ordering comment. The config library has to link wherever translate is called, which is probably the case already, but it still needs a check. A test should confirm that the order of replacements is kept, including a later mapping acting on text that an earlier one produced.